The user-facing texts of the archive engine and start-up are spread across several places. The application title and some errors live in the archive layer. The archiver-missing and registry errors live in the app layer. Operation captions sit as private constants inside the engine, and the "was not found." wording is built inline. Nothing gives one place to review or change these messages. They should be gathered in a single place that the non-widget layers can use too, with no change to what the user sees.

The start-up code in CBrenloApp now reads its texts from several homes. showStop passes archive::kApplicationTitle. initialise passes kArchiverMissing and kRegistryError, which are unqualified names inside namespace app. checkCommandLineFile appends the literal " was not found." to the path. The engine keeps its own anonymous-namespace copies of captions and a KindTexts table. settings and ToolJob use the same scattered names. I want one header-only set of constants in a res namespace, so the layers without widgets can include it without pulling in UI code. Every caller then names res::kApplicationTitle, res::kArchiverMissing, res::kRegistryError and res::kNotFoundSuffix. Here that means including messages.h and switching the five uses. A resource table loaded at run time would be heavier than needed, and keeping the existing per-layer constants keeps the split I'm trying to remove.

Every string must stay byte-for-byte the same. That includes the leading space in the not-found suffix and the "Pellix" title. The old definitions in app and archive have to go or be redirected, and every user has to be repointed: the engine, ToolJob, settings and probably others I still need to check. Tests that reach into app::kArchiverMissing or app::kRegistryError should instead spell out the literal message. That pins the exact visible text, such as "Stop|Pellix|…", rather than whatever constant happens to exist. A test for the missing command-line file should also check the "<path> was not found." box.